When a large document is saved and an old version is kept first, the window shows no progress while that copy is made. The bar jumps and the window stops painting during the copy and its sync. Saving should show steady progress through the version copy too.

At present keepVersion takes the versions folder, the document, the time, an error out-parameter and the limits. It calls copyFileAtomic with FileMode::OwnerOnly and nothing else, so the copy reports nothing. For a large file the caller's LongWork progress stays at one mark until the copy ends, and the window is blocked through the copy and its fsync. I'll give keepVersion a trailing Progress parameter, defaulted empty in the header so other callers stay unchanged. I pass it straight to copyFileAtomic and don't rebuild it here, so the copy reports its own fraction.

The save path passes work.span(0.1, 0.4), which gives the copy a share of the bar. copyFileAtomic still needs a look: it has to accept and forward a Progress, probably to the new sync waiting. A test should check that a progress callback gets called during keepVersion on a sizeable file, and that an empty Progress behaves exactly as before.